Some waits must not be cut off once they start. Today a stop request or the board's removal ends them at once. Examples are the key-bag generator, which spends a key before writing it out, a key being sent to a board, and efuses being burnt. Cutting these short can lose a key or leave a board half done. The calling thread needs a way to let such waits run to their end, with stop, and optionally removal, counting again afterwards.

A thread's waits now follow its wait token. ScopedStopToken swaps in a token built from a stop token and a removal token, forwarding both through onStop_ and onRemoved_. Its destructor puts back the previous waits, and every wait inside can be ended by either event. I want a small RAII wrapper over ScopedStopToken rather than having callers build one themselves. Callers should not reach for the thread-local removal token. The wrapper passes an empty stop token, and for removal either an empty token (mask both) or t_removed (removal still ends waits). It is non-copyable. Because the old scope comes back on destruction, stop and removal count again as they stand, so callers must check afterwards. The key step probably needs to re-check after the generator so it takes no key. KeyWrite masks only stop.

Tests should pin down four things. The generator is not ended by removal. Its key stays in the folder for the next board. A key write survives a stop but not removal. StopRequested reads false inside the scope and true again after it.